The load commands are registered as an empty stub, so the main window cannot open a trace, save the parsed state, or run the after-load step through the command registry. These commands need to be reachable by name so that the window and scripts can load and save files.

Today registerLoadCommands takes the Registry and does nothing with it. The open, save and afterload routines exist elsewhere, but no command name leads to them, so a window callback or a script that asks for "otworz_plik", "zapisz_plik" or "afterload" has nothing to run. I plan to register the first two as window commands and afterload as a plain Command that takes two arguments: a handles record and text.

Both the open command and afterload need the main window's record. A call can carry its own handles. When it doesn't, I fall back to shared().fhandles, and if that is also missing I throw an Error saying the main window is not open rather than dereferencing null. For the open command, the event may carry a file name string. If it doesn't, I pass an empty string. For the save command, scriptMode is true whenever c.further is non-empty. Tests should check the fallback to fhandles, the error when no window exists, and that a file name passed in as the event is the one that gets loaded.